The per-cell normal generator, cell_normal_pair, spends much of its time on a switch over the angle's octant. The octant comes from random bits, so the branch predictor misses often, and those misses cost more than the rest of the pair's work. I want the octant logic to run without data-dependent branches. The outputs must stay bit-for-bit identical to today's, because callers rely on a given seed, row and pair always producing the same values. The octant and in-octant fraction also need to come straight from the integer bits, with no floating-point floor.

Today the function builds u from the top 53 bits of a and v from the top 53 bits of b. It then computes eighths = v * 8, takes its floor as the octant q, and keeps the fractional part as within, which it mirrors when q is odd. From theta = pi/4 * within it gets cos and sin, and an eight-way switch picks the signs and whether to swap them. Since q is effectively random, that switch, and probably the odd-q mirror as well, mispredicts about as often as a branch can.

Because v is (b >> 11) * 2^-53, scaling by 8 is exact. Its floor is just the top 3 of those 53 bits, which is b >> 61. The fraction is the low 50 bits times 2^-50, and that is exact too. Reading both directly from b gives the same q and the same within, bit for bit, without floor or subtraction. The mirror 1 - eighth is exact as well, since eighth lies in [0, 1) on a 2^-50 grid.

To remove the branches I index instead of branching. A two-element within array is selected by q & 1. A two-element {cos, sin} array is selected by a swap flag, and per-octant sign tables hold x and y. Checking the switch, x is c for q in {0, 3, 4, 7} and s for {1, 2, 5, 6}, which is ((q + 1) >> 1) & 1. The x signs are + + - - - - + +, and the y signs are + + + + - - - -. Multiplying by ±1.0 is exact, so negation matches, and -0.0 comes out the same as the old -s when s is 0. I keep cos and sin computed unconditionally, as they already were. I considered ternaries, but the compiler may turn them back into branches, while a table lookup guarantees none.

A test should compare the function against the old switch version over many seed, row and pair values with exact equality, including signed zeros. It should cover all eight octants and the boundaries eighth = 0 and the largest 50-bit fraction. Any fixed expected-value tests that already exist should keep passing unchanged.